When the main menu is opened from a finished game (high scores, level complete, game over, relax and the like), it answers 24 at once so the next game starts. If that answer is given in the last dispatch pass of a frame, it can be lost before the game ever sees it, and the start-game flow stalls. The answer should stay posted until the game takes it and hides the window.

Right now, when Show gets one of the finished-game openers, it sets result to 24 and resultConsumed to 0 and then returns. After that, nothing puts the answer back. The test sets up the failure: when the answer is given in the last dispatch pass, the frame's update reaches it with resultConsumed already at 1, before any pass has read it, and it is lost. I want the answer to be posted again on each Update until the game takes it and calls Hide. This behaviour probably fits other windows that answer at once as well. So I'm putting it in a wrapper template, GUIImmediateAnswer, that is layered over GUIMainMenuWindowBase, and not patching Update in this class alone.

Show, Hide and Update should call the wrapper and not the base. Show should answer through AnswerAtOnce(24) and not write the fields directly. Hide is where the repost has to stop, and the result must go back to 0. I still need to check that the wrapper forwards to the base for Show, Hide and Update. The test sets resultConsumed to 1, runs a frame, and expects result to still be 24. Then it hides the window, runs a frame, and expects result to be 0.